The loopback relay-client discovery test is flaky when tests run side by side. If another test binds the chosen UDP port after it was found free, the client never starts listening within the polling loop and the test fails. It should recover and listen reliably.

The test currently polls up to 500 times on lanthorThread. Each time it reads IsUDPListening() and sleeps 5 ms in real time. If the port was taken between being found free and being bound, the client probably schedules a retry after a wait measured on its timer. The test drives that timer through a fake clock, so wall-clock sleeping never moves it. The retry never fires, and listening stays false until the loop gives up.

I'll add a test-only query, IsWaitingToReopenUDPForTest(), on the lanthor object. I read it in the same Run call as IsUDPListening. When the client is waiting, I advance the clock by 500 and call QzGetTimer()->Check() so the retry runs. Only when it is not waiting and not listening do I fall back to the short real sleep. I'd rather advance the fake clock than lengthen the real loop, because more real time would not help. The accessor must still be added to the class, and I need to check that 500 covers the reopen delay. The test must show that a collided port still ends with listening true.